Today the reader accepts a file holding a single text value of about a million characters, as long as all 256 lines together fit in the byte limit. Writing the values back adds quotes, CR line ends and number digits, so such a file can come out larger than the limit and is then refused on the next read. Every file we accept should save back to a file we also accept. Any file with a text value longer than a fixed maximum should therefore be refused on read, with that maximum set low enough to make the round trip hold.

At present LeerArchivo refuses a file only when it ends too early, when a date line is not a date, when a "#...#" value is invalid, or when its lines do not fit in kBytesMaximos. Nothing bounds a single text value. The fixture test even reads a one-million-character line on purpose. The trouble is that the writer adds a few bytes per line (quotes, CR, a number's digits), so a file that only just fits when read can go over kBytesMaximos when written and then fail to read again. I want the read limit to guarantee the write limit, not just sit near it.

Shrinking what the writer adds is not possible, because the quoting and CR are part of the format. Checking the size at save time would only turn the problem into a failed save. So I put a per-text cap, kLargoMaximoTexto = 4000, in the header and tie it to the byte limit with a static_assert: kLineasArchivo lines of at most the cap plus 4 bytes each must fit in kBytesMaximos. If someone later raises the cap, the build breaks instead of the round trip. The header comment on LeerArchivo has to list the new refusal reason.

Measuring the length probably needs decoding the text. For that I move SiguienteUtf8 and AnadirUtf8 out of the anonymous namespace and declare them in the header next to EsUtf8Valido, so the reader and other callers can share them. I still need to check the unit the cap counts in, bytes or characters, against what the writer emits. The tests should pin the boundary: a text of exactly kLargoMaximoTexto characters is accepted, and one of kLargoMaximoTexto + 1 is refused without touching the loaded calculation. The old two-million-byte case stays refused.